Cutting text to a byte limit without splitting a double-byte character is written out three times: once for values, once for the drag actions and once privately in the address box link. The copies differ slightly in how they treat the limit and where they stop. I want one shared, tested version that every caller uses, so the behaviour is the same everywhere and is pinned down by tests.

Today CutValueToBytes and the drag code's CutToBytes are near twins. Each returns the text when it fits, then walks CharLen steps until the next character would pass the limit, stopping at a null byte. The address box link has its own private CutToBytes that takes maxBytes, subtracts one for the closing null, returns empty for a limit of 0 or less, and bounds its loop by length rather than by a null byte. I am putting a single CutToBytes in the common utilities next to MapSingleByteChars. Its loop checks both the length and the null byte. CutValueToBytes becomes a thin forwarder, and GetItemText passes maxBytes - 1 itself with a comment, so the shared function takes a plain byte limit. The drag header declaration goes. While sorting out these dependencies I also move EnableUrlAutoComplete next to the system library loader, with its test, and move g_strPageText into the drag code.

The tests should cover these cases. Text that fits exactly or is shorter comes back unchanged, including empty text. A limit of 0 or a negative limit gives empty text. A limit inside a double-byte character drops that whole character, even when it is the first one. A limit just after such a character keeps it. A trail byte in the ASCII range, such as 0x81 0x40, is never taken for a character of its own.